Planning a grid layout computes the table's places twice. Once is for the plan itself, and once more inside the name-move calculation, which rebuilds them from the inputs. That duplicate work slows every layout pass, and it risks the name moves disagreeing with the places the plan actually uses. The name moves should come from the same places the plan lays out.

Today LayoutGrid_Plan calls LayoutGrid_Places(in) to get its places. Then PlanState fills s.NameMoves by calling LayoutGrid_NameMoves(in), and that function calls LayoutGrid_Places(in) a second time before filtering out labels and computing the five moves. So the geometry is derived twice per plan. I want the plan to hand its own places to the name-move arithmetic.

I'll split the name-move code into a variant that takes the places by value, since it erases entries with remove_if. The existing LayoutGrid_NameMoves stays as a thin wrapper for callers that only have inputs. In LayoutGrid_Plan the call has to come right after LayoutGrid_Places and before the spare parts are appended. Spares aren't part of what the wrapper ever saw, so they must not leak in. The assignment then comes out of PlanState. I should check that nothing in PlanState read NameMoves before it was set. A test should assert that the plan's NameMoves equal LayoutGrid_NameMoves(in) for the same inputs.